The comments on the line converters' base class no longer match how the fast path works. They still describe it as taking "runs of lines that need no change at all" and "runs of CR LF lines", but the fast path now takes plain lines in a single pass over the reader's buffer, stopping at the first line whose first byte could matter. Bring the documentation in line with that behaviour so that anyone changing the rules knows which lines can bypass ProcessLine(). Also keep the mbox converter's pending-empty-line helpers out of its public interface.

Three comments describe the fast path: the summary of the LineConverter hooks, the class comment on ConverterBase, and the comment above RunLines. They describe TakeRuns as taking runs of lines needing no change, and the fast path as whole plain lines plus runs of CR LF lines, excluded by a list of cases: separator candidates, quoted lines, empty lines and Content-Length candidates. That list was a rough guess at the rule. The real test is now the first byte. A line whose first byte is none of the direction's rule bytes, or one that the rules asked in place leave unchanged, is plain. Everything else goes to ProcessLine(). The buffer pass takes lines up to the next one whose first byte could matter.

I am rewriting the comments and moving two helpers, not changing the rules. What the comments must say is the invariant: the fast path takes only lines no rule changes and that change no state, so it decides only where bytes come from. I name both fast routes, the buffer pass and T::IsPlain for whole lines, so a reader can find them. Empty lines still go straight to T::EmptyLine, and that stays documented. In the to-box converter, WritePendingEmpty and DropPendingEmpty are internal state handling and belong in the private section. I need to check that nothing outside the class calls them.

Tests should check that a converted stream is the same whichever path each line takes. The cases that matter are a rule byte landing at a buffer boundary, a plain line followed by a "From " or empty line, and CR LF versus LF endings.